The main window builds its buttons from a list of design names and looks each up by name when connecting handlers. If the form description lacks a name, or fails to load, nothing complains. The control stays unplaced, the lookup returns null, and the window starts with a button that does nothing. I want a missing control to stop start-up with an error that names it. I also want each button reachable under its design name, the way the list and label already are, so code and tests cannot mistype a name. I also want to be able to build the window from a given form description.

Today DemoForm's constructor loads the form description from the resources and falls back to an empty one if loading fails. createControls then makes the XPContainer, loops over a table of nine button names, and applies or places each remaining control. The results of apply and place are dropped. Afterwards connectHandlers finds buttons through button(name), which scans m_buttons by objectName and returns nullptr when nothing matches. A layout that lost an entry, or a resource that failed to load, gives a window whose controls sit at default positions, and whose connect calls run on null senders. Qt at most warns about those. The user sees a dead button and no reason for it.

The fix is to make creating and positioning one step that can fail loudly. I'll write a small helper template. It constructs the widget with the given parent and uses apply for anything derived from UserControl, because apply also loads stored properties. It uses place for plain Qt widgets. If the name is missing, it throws std::runtime_error carrying the name. I need apply and place to report whether they found the name. If they don't yet, that is a small change on their side. Choosing between them with if constexpr on std::is_base_of_v keeps each call site to one line, and the choice stays out of the caller's hands.

I could keep the name table and just check for nullptr in connectHandlers. But that still reports the failure late and far from its cause, and callers would still pass strings around. Instead I'll give each button its own member named for its role: close, add file, add folder, remove, settings, website, exit, convert, help. Each gets a header accessor under its design name, KAVOButton1 through KAVOButton8 and Command1, matching XPC(), List1() and the rest. Then button() and m_buttons go away. connectHandlers connects the members directly, so a typo becomes a compile error.

Creation order decides stacking, so I keep the order exactly. XPC comes first, then the buttons in the old table's order, with KAVOButton7 before 5 and 6 and Command1 before KAVOButton8, then List1, picText, lblText inside picText, Pro and Label3. I'll add a constructor that takes a FormDescription and make the default one delegate to it through a helper that loads the resource. The helper still falls back to an empty description. That fallback now means start-up throws at the first name, XPC, instead of drawing an empty window, which is the behaviour I want. If the throw happens partway, the controls already made are children of the fully built QWidget base, so they should be released with it.

Tests and the high-DPI checks call form.button("…") in many places. Those become the new accessors. The loop over four buttons now iterates over pointers and takes the name for its messages from objectName(). That only works if apply still sets the object name, which I should confirm. The header gains the new constructor, with a comment saying it throws, and the nine members replace the list.

A test should pin down that building DemoForm from a description missing one control throws std::runtime_error, and that the message names that control. It could load the real JSON, drop one entry and construct from the result. The existing geometry, caption and click tests, rewritten to the accessors, should pass unchanged. They show each accessor returns the right control and that the handlers still reach endProgram, the help page and the home page.